When an external encoder fails during a conversion, the user gets only a generic "Conversion of the file … has failed" message, sometimes with a system error. The encoder's own explanation is lost. Its error chatter also spills onto the console. The message should instead end with the encoder's last complaint, and the chatter should stay off the console. Without this, users have no real clue why a conversion failed.

Today LPipeOut starts the encoder through LChildProcess with only stdin piped, so its standard error is inherited. Progress lines and diagnostics go straight to our console, and nothing is kept. When _Close or _CloseAndWait sees a non-zero exit, all we can log is the status, and the batch code can only attach strerror(errno) to the failure text. I want the encoder's stderr sent to an anonymous file: a memfd with MFD_CLOEXEC, held in a new errFd_ member and passed through a new stderrFd option that LChildProcess dup2s onto fd 2. A pipe would need someone to drain it, or a noisy encoder could block on a full pipe. A file fills no buffer and can be read after the fact with pread. _Open has to close any earlier memfd before making a new one. The destructor moves out of line so it can close the fd after _Close.

An ErrorText() reads the last 1024 bytes and trims trailing whitespace. Progress output ends in carriage returns, so it splits on both \r and \n, and it caps the result at 300 chars. The sink then exposes this through a virtual FailureDetail on the base sink interface. It is empty unless the sink is unusable and was not cancelled, so a cancel never shows a misleading reason. The batch code stores it per row and prefers it over strerror. The test should check that the chatter does not reach the console, that a failing encoder's last line ends the message, and that a successful or cancelled run adds no such reason.